The request object's blocking reads can return the next chunk, the whole body, or fill a caller's buffer. None of them returns exactly the next N body bytes as one bytes object. Callers that parse length-prefixed records have to loop over read_chunk and join the pieces, which copies the data again, or manage a buffer through readinto. I want a Python call that takes a size and an optional timeout and returns that many bytes. It may return fewer only at the end of the body, and b'' at the end. A timeout or interrupt must not lose bytes already read.

The bytes-side reads are wait_response, read_chunk, read_all and readinto. Each waits in interruptible slices with an optional timeout. readinto already copies straight into a posted buffer through wait_into and keeps the rest of a chunk for the next read. For a fixed-size read the cheapest route is to allocate the result bytes object up front with PyBytes_FromStringAndSize(nullptr, size). Python has not seen it yet, so I can fill it with the interpreter lock released, calling wait_into at the current offset until it is full. That copies each byte once from the Core's buffer, whatever sizes the pieces come in. Only a short final piece at the end of the body gets copied again, into a bytes object of its own length.

Size 0 is a ValueError, and sizes above PY_SSIZE_T_MAX raise overflow. The method refuses to run on the network thread and checks the owning process, like its siblings. If the body has not started, it raises the body-not-started error. On timeout or KeyboardInterrupt, whatever was gathered goes back through state().unread, so the next read sees it. If the body fails partway, the read fails and does not hand out the partial bytes, as read_all does.

In this table I add a parameter list (size, timeout) with one required argument, a docstring, and the method entry next to readinto. The method also has to be declared in the header and implemented in the reads file, whose header comment lists it. Tests should cover: an exact fill across many small chunks, a short read at the end followed by b'', a timeout where the partial data comes back on the next read, size 0 being rejected, and a mid-body failure raising an error.